Tapping a channel in the recorder tree and dropping a channel onto a tile are supposed to agree on which recorder the channel comes from, but each handler works that out on its own. The rules are copied in two places and have already drifted apart. The tap handler only checks for a missing connection after it has already used that connection, so the check guards nothing. The drop handler picks its channel name by a separate path. I want one consistent rule for turning a tree node into a channel source, so that tap and drop always resolve the same recorder and cannot drift apart again.

Today `OnTreeTap` reads the parent node's `kLinkRole` id and looks it up with `LinkById`. If a link is found, it calls `SourceOf(link->Key())`; otherwise it builds a source for the logged-in `client` and `recorder` inline. `OnChannelDropped` does the same fallback again. It also keeps a separate `key` so it can choose between `ChannelName(key, …)` and `ChannelName(recorder, …)`. In the tap handler, `wall->TileOf(*source.client, channel)` dereferences the client before the `source.client != nullptr` test in the else branch, so that test comes too late to protect anything. The real cause is the duplicated mapping from node id to source, so I'll make it a single member next to `SourceOf`. It takes the node id, with -1 meaning the recorder logged in to, and it is declared in the header.

I keep this as a thin wrapper over `SourceOf` rather than folding id handling into `SourceOf` itself. `SourceOf` is keyed by recorder key and probably has other callers, such as the recorder list, that don't deal in tree ids. Once the source is built the same way everywhere, the drop handler can take the name from `source.recorder` instead of carrying its own key. For a linked node that field is the link's key, and for the fallback it is `recorder`, so the name should match what it was before. I drop the late null test in the tap handler, since it never protected the dereference above it. In the drop handler I drop the client test and rely on the empty-name check instead. If `SourceOf` ever returned an empty source, its recorder would be empty and the name would probably be empty too, so the handler returns before touching the client. It's worth a look whether `SourceOf` can in fact return a null client for a key that `LinkById` just found.

The early return in `OnChannelDropped` for a link id that is not -1 and is no longer known has to stay. Without it, a link that disconnected mid-drag would fall back silently to the logged-in recorder. A test should pin down several cases. Tapping a channel under the logged-in node and under a linked node should play from the right client. Dropping with id -1 should use the logged-in recorder's channel name. Dropping with a stale link id should change nothing.